Loading an instance's saved engine state ("Vyin" XML) takes hand-edited numbers as they are. Values such as MaxCPUUsage of 1e30 or -1e30, a negative MasterVolume, or "nan" reach the engine untouched and can push derived timing such as the high ticks per frame out of any sane range. Each value should stay within its row's normal range, and non-numbers should fall back to the row's default.

In VyInstance::setData, each engine-state child element is matched to a row of kEngineTable. The value starts at the row's defaultValue, is overwritten by VyXml::parseNumber when the element has text, and goes straight to setEngineParameter. Nothing limits it, so 1e30 or -7 becomes the stored parameter. That probably feeds the calculation behind getHighTicksPerFrame, which can then become zero, negative or enormous. I will bound the value where the untrusted text enters. Non-finite values get the row default first, because std::clamp does nothing useful with NaN. Then I clamp to 0..1. Whether setEngineParameter should also guard its own input still needs a look, but clamping at the parse site keeps normal callers unchanged. Infinities go to the default rather than to an edge, which is acceptable.

The test feeds two documents into the same instance. The first has CPU at 1e30 and volume at -7, and it expects parameter 14 to be 1 and parameter 0 to be 0. The second has CPU at -1e30 and volume "nan", and it expects 0 and the default 0.5. After each load, high ticks per frame must be positive and below 2^40.